The cool memo box still uses Delphi-style naming: a leading "T" on the class name and capitalised method names such as SetLines, Lines, SetWallpaper and SetColor. Its own Qt overrides, paintEvent and scrollContentsBy, are already lowerCamelCase, so the class mixes two styles. The shared painting helpers it calls are being moved to Qt naming as well. Callers should write the class and its methods in Qt style, as CoolMemo with setLines, lines, setWallpaper, wallpaper and setColor. How the box looks and behaves must stay exactly the same.

Right now TCoolMemo is a read-only QPlainTextEdit. SetLines joins the strings with '\n', scrolls back to the top and repaints. Lines splits the plain text on '\n'. SetWallpaper and SetColor store the look and update the viewport, and SetColor returns early if the colour has not changed. paintEvent shifts the painter back by the viewport's offset and calls the free helper PaintWallpaper before handing off to the base paint. scrollContentsBy forces a repaint so the wallpaper stays still while the text scrolls. I want none of this logic to change. This is only a rename: drop the T prefix and lowercase the first letter of each method, so the class reads like the Qt API it extends.

I could leave the old names as forwarding wrappers so nothing breaks. That would keep both spellings alive indefinitely, and these are internal widgets, so I would rather rename the header declarations and every call site at once. The helper PaintWallpaper is becoming paintWallpaper along with its siblings, so the call in paintEvent has to follow or the file will not build.

One thing to check: the parameter of setLines is called lines, which now matches the member function lines(). Inside setLines, lines.join still refers to the parameter, so this is legal and the meaning is the same. The same applies to the wallpaper parameter and the inline wallpaper() accessor. Callers of the old names elsewhere still need to be found and updated. A test should confirm that setLines followed by lines() returns the same list, including empty lines, and that setLines leaves the vertical scroll bar at 0.